Ticking or unticking a category box on the setup screen relies on the screen itself to rebuild the whole set of enabled categories. The model should offer a way to turn a single category on or off while leaving the others as they are, so this behaviour lives in one testable place.

Right now each category checkbox in SetupScreen is wired to a lambda that copies m_model.enabledCategories(), inserts or erases its own category depending on the toggled state, and passes the whole set back through setEnabledCategories. That read-modify-write logic sits in the widget, where it can't be unit-tested without building the screen. I'll move it into AppModel as setCategoryEnabled(category, enabled), built on m_enabledCategories, and delegating to setEnabledCategories. That way the checks and the enabledCategoriesChanged signal stay in one path instead of being duplicated. The lambda then becomes a single call. The header needs the new declaration.

The test should start from a known set and step through several cases. It should cover enabling a new category and disabling an enabled one. It should also cover re-enabling one already on and disabling one already off, and finally emptying the set entirely. After each step it compares the resulting set and the running count of enabledCategoriesChanged emissions. The no-op steps matter most. The expected count there stays unchanged, which pins down that setEnabledCategories doesn't signal when the set is equal. That is worth confirming in its body before relying on it.